The installer only opens when Velmora is started from a CD-ROM or a removable drive. Someone who has copied the program to a hard disk, or who wants to reinstall or repair it from there, has no way to reach the installer. A command-line option, --install, should open the installer road from whatever drive the program was started from.

Background::Form_Load today checks only the drive type of State().AppPath. It takes the installer road for Drives::CdRom and Drives::Removable: the Install form opens modeless, and this window and the start-up window go away. For every other drive type it goes on to the normal start. I will add a flag, InstallRequested, to AppState, defaulting to false. main sets it from QApplication::arguments() before the start-up window loads, and Form_Load adds the flag as a third alternative to the drive check. I prefer this to parsing the arguments inside Form_Load because the state is then set in one place, and tests can set it directly without faking a command line.

The existing StartUpRoadTest loops over drive types "2" and "5" with the flag unset, so those cases must still pass with InstallRequested explicitly false. I will extend it with a table that adds drive type "3" with the flag true. That case should show the same road, with the Install form found, even though the drive alone would not trigger it. Because State() persists between loop iterations, each case must set the flag explicitly.